The parallel MPEG encoding test compares serial and parallel output only by picture order and quality. It never checks the group-of-pictures headers, so a parallel run could open groups at other pictures, or restart its time codes at each seam where runs meet, without any test failing. The test should assert that the parallel file's group time codes, read from the file itself, match the serial file's. It should also assert that the serial codes start at zero.

The test support already demultiplexes a program stream through Demultiplex, reads the sequence header through ReadSequenceHeader, and finds start codes through StartCodeAt, but only to check the decoder buffer. Nothing reads group headers. I plan to add a helper that scans the video elementary stream for the 0xB8 start code. It reads the four bytes that follow as big-endian bits and takes hours, minutes, seconds and pictures from them. It turns each code into a picture count, using the picture rate rounded with lround, because that is how the codes count. It returns the list in stream order. Giving counts rather than raw fields makes the serial and parallel results compare directly with a plain vector equality.

Edge cases: the helper returns an empty vector when the path is not a regular file, when demuxing reports an error, or when there is no sequence header or the rate is not positive. The loop requires eight bytes before reading a header, and it skips past the header once read. I also need to declare the helper in the support header with a comment on its units. The test should require at least two groups in the serial file, a first code of 0, and parallel codes equal to serial codes.